When a setlist save fails, the window today raises a modal "Setlists not saved" box. On stage that stops the performer at the worst moment. A disk that has filled up may also cost more than the latest edit: a failed write must never leave the setlists or the settings file empty or cut short. I want failures reported once per run of failures in a notice that does not block the window, naming the file and the system's reason. Editing must go on, and everything kept in memory must reach the file once there is room. Long setlists of a thousand songs must load, edit and save whole.

Right now a failed save in the setlist panel goes through the dialog service as a modal box titled "Setlists not saved". The existing test pins that down: after two failed `_add_setlist` calls it expects exactly one entry in `dialogs->shown`. The edits stay in memory and the file keeps its old bytes. Showing it only once is right. A modal box is not. Nothing can be played or changed until someone dismisses it, and the next failure at the next edit would bring the same trouble back.

The full-disk case is worse than a read-only folder. A small file like settings.xml is written into a buffer, so the write call succeeds and only the flush or close meets ENOSPC. If that step is not checked, or if the target is truncated before the new bytes are known to fit, the settings or setlists come out empty. The write layer has to treat the flush as the point of failure and keep the old file untouched. A `runtime_error` carrying the path and the OS reason then travels up to whoever reports it. That work belongs in the atomic XML writer and its tests. This test file checks the effect from the window.

For the report I give the main window a `save_notice`: a non-modal message box that reports each failing path with its reason and counts how often it was raised (`times_shown`). It hides once every failing file has been written again. It is shared by the setlist and settings writes, because a full disk hits both, and the performer should see one notice rather than two competing boxes. Showing is probably deferred to the event loop, which is why the tests need `QTest::qWait(0)` before looking at `box()`. I reject keeping the dialog service and only changing its text, because that still blocks.

The edge cases are in how failures are counted. After the blocked setlist file becomes writable again, the next save must store all four setlists. The notice must not be raised a second time. `times_shown` stays at 1, and I assert only that rather than whether the box has closed, since closing depends on which paths are still marked as failing. In the full-disk case a settings write comes from clicking `toggle_continuous`. The notice must then name settings.xml as well as contain "No space left on device", and `dialogs->shown` must stay empty. When the filler file is removed, one setlist edit and one settings write succeed, the file holds four setlists with "Three" last, and the box is no longer visible.

The full disk needs a real filesystem, so the test uses a `PrivateMount` of kind `FullTmpfs`. It skips with the reason where that mount cannot be made, rather than failing on machines without the privilege. `TOLVO_DATA_DIR` points at the mount while the test runs. The window is reset and the variable restored to the fixture's data folder at the end, so later tests are not affected. Both files are seeded, and their exact bytes are compared before and after the failed edits.

Separately I add a thousand-song test so the list is never capped anywhere. Every row appears in `lst_songs`, and a transpose set on row 999 survives the removal of row 0. Adding a setlist then saves 999 songs with lengths running from 2.0 to 1000.0, and the last one keeps transpose 3.